Matching holds up in a single-threaded, well-fed process, but three things are unchecked and have been doubtful. When two threads make a process's very first match together, do both still get the right score? When memory runs out partway through a match, does the host get a clean error and a zero score instead of a crash or a wrong number? Do matches running at once on several threads each get the single-threaded scores? Separately, the match log must land in the working directory each call runs in, be complete when the call returns, and reappear if someone deletes it.

This test file covers the fusion rule, matcher A's record decoding and constants, the refusal of sets outside seven to one hundred, and genuine against impostor scores on the sample prints. Nothing in it exercises threads, allocation failure or the log file. Yet the matcher keeps shared state. `Tables()` returns a table object built once, probably as a function-local static. It now also fills 256 by 256 fold tables, so the first match does noticeably more work. Working memory (the `Compat` storage, which now only grows) is probably borrowed from a pool rather than made per call. The log file may stay open between lines. Each of these is a point where concurrent or failing calls can go wrong silently.

Lazy table building and out-of-memory behaviour can only be observed once per process. After the first match the tables exist and the pool is warm, so a repeat of that match allocates nothing more. That rules out plain in-process tests. I would rather re-run the test binary as a child filtered to one test, through the `fresh_process.h` helpers. The child tests skip themselves unless `InFreshProcess()` says they are the child, and a parent test launches them and expects exit status 0. For the first-match race I launch 20 children. A single run would rarely catch a race, and 20 is a modest cost. Inside each child, two threads decrement an atomic and spin until it reaches zero, so they enter `featureMatch` as close together as I can arrange. Then one thread matches alone. Both threads must return 1 with exactly the alone score, and the alone score must be positive.

The out-of-memory child runs `FP_FeatureMatch` under the allocation sweep from `match_sweep.h`, which reports points, results and scores. The contract I want pinned down is this: each entry is either `FP_ERR_MEMORY` with score 0, or 1 with exactly the unconstrained score. There must be more than one sweep point and at least one failure, or the test proves nothing. The minutiae-side test of `LIVESCAN_FeatureMatchMem` expects result 1 with score 0 on failure instead. That is a different entry point, and I will not blur the two contracts.

For concurrency after warm-up, I build six templates from three seeds and two turns and compute the full 6 by 6 single-threaded score matrix. Then four threads each walk the matrix three times, starting at offsets staggered by five cells, so they hit different pairs at the same moment and also repeat pairs. Each thread's matrix must equal the single-threaded one exactly. If two threads ever shared a workspace, the scores would differ.

The log test captures stdout around each `FP_FeatureMatch` and compares it with the file contents. A first match writes to `dir_/kLogFileName`. After changing into a subdirectory, the next match goes to that directory's file, and the first file is untouched. Deleting that file and matching again recreates it with only the new lines. Returning to `dir_` appends, so the original file holds the first and fourth outputs joined together. That checks that a kept-open handle follows the current directory and is flushed before return. The test restores the working directory at the end so it does not leak into later tests.

I also need a `TemplateOf` helper that wraps a record with `writeCTemplate`, the way `FP_FeatureExtract` would write it, and new includes for atomic, thread, fstream and the helper headers. Exact float equality throughout is deliberate: the same inputs must give bit-identical scores.